The sound-editor tests and the static sound editor source no longer follow the project's formatting conventions. The `controls/...` includes are tacked onto the end of each include block instead of sitting in alphabetical order. Several statements that name `ctl::StaticSoundOptions`, `ctl::ObjectSoundOptions` or `ctl::Main` constants run well past the usual line width. The files should read as if the project's formatter had been run over them: includes sorted and long calls and brace lists wrapped. Behaviour must not change at all. This keeps reviews quiet and stops formatter churn from showing up in unrelated work.

In the killed-writes test file, the three control headers, ObjectSoundOptions, SoundOptions and StaticSoundOptions, come after the support includes. That breaks the alphabetical ordering the rest of the block follows. The probable cause is that the fully qualified control names were introduced by a mechanical substitution, so the new includes landed at the end, and the longer names pushed several lines far over the column limit. In SoundEditorsRewriteTheSoundIniWholly there are three such lines: the range-for over the three static position boxes, written on one line with its body, and two `SetText` calls that feed `comboSelectModel` from `ListItem(..., 1)` and `ListItem(..., 0)`.

The fix is layout only. I move the control includes up so they sit between backup and ini, which is where "controls" sorts. I break the position-box initializer list after `mskPositionY`, align its continuation under the first element, and put `s.Static().SetText(box, "7")` on its own indented line. The two `SetText` calls wrap after the first argument, with the second argument aligned under the opening parenthesis. I thought about shortening the lines another way, with a namespace alias or a local using for `ctl::StaticSoundOptions`. That would change what each call site names and spread a second convention through the tests, so I am only wrapping. That matches how other long calls in the project are already broken.

The same drift exists in the sibling files, so I fix them in the same pass to keep things consistent. In the object sound editor test, the `Pick` helper, the loop in `Items`, and the conditional pick in SaveNeedsAModelAndASound get wrapped, and the includes get sorted. In StaticSoundEditor, `runtime/Messages.h` moves down among the runtime includes, `controls/StaticSoundOptions.h` moves up to the top of the block, and `kPositionBoxes`, the distance `SetText` calls and the position string concatenation in `SaveStaticSound` are wrapped. In the Qt session test, the includes are reordered and the long `EXPECT_TRUE` streaming and label/box loops are split. Moving includes can matter if any header relies on something declared by an earlier one. I will build every touched target to confirm that none of these headers depends on include order.

No new tests are needed, because nothing observable changes. The right check is that the existing suites, KilledWrites, ObjectSoundEditor and the Qt session run, still pass unchanged, and that running the formatter over these files afterwards is a no-op. That last check pins down that they now conform rather than drifting again.